The source does not follow the project's formatting style. Constructor initializer lists crowd several members onto one line. Some long boolean expressions wrap in places that make them hard to read. The code should be reformatted to a consistent layout, with no change in behaviour, so that reviews and later diffs stay clean.

The HProject constructor initializes own_vrf, other_vrf, chiller and year all on one line after the colon. HDay's constructor does the same with date, day and month. In updateOperationInfoToYear, the dayOn condition is broken mid-expression, leaving a dangling "&& !day->GetisHoliday()" on a continuation line. I want the style the formatter would apply. Each initializer goes on its own line with a leading comma, so adding or reordering a member touches only one line. The dayOn expression breaks after the assignment and fits on a single continuation line.

This is a whitespace-only edit. Initializer order stays the same, though it would not change behaviour anyway because members are constructed in declaration order. The boolean operands and their order also stay the same, so short-circuiting and the weekday range check of 1 to 7 are unchanged. No test should change; the existing schedule behaviour should still pass as it is. Other files probably need the same pass, so I'll check them with the formatter.